Each fuzz target hand-writes its own way of reporting a broken invariant: it prints to stderr and then calls std::abort. Each also pulls in the same C headers and wraps its statics in an anonymous namespace. The registry-file fuzzer and the rig fuzzer both repeat this boilerplate, and their failure messages are formatted differently. The fuzzers should share one way of reporting failures, so the output is consistent and new targets stay short.

Today the registry-file fuzzer walks a fixed list of registry Keys. For each key it asks the RegistryFile for its values. If a key has values but hasKey says it is not a key, the fuzzer prints a message to stderr and aborts. It also aborts with a second message when any value's data exceeds three times the input size. An invalid UTF-8 byte can become U+FFFD, so that bound is the expected worst case. The first message includes the key. The second does not, which makes a crash harder to trace back to the key that caused it.

The rig fuzzer already has a local Fail(what, detail) helper for the same job. It also copies its input into a std::string by hand. I am moving both into a shared FuzzHarness header: a Fail function, an Input helper, and the common includes. Both fuzzers then use that header. I prefer this to copying the rig fuzzer's helper into this file, because that would only grow the duplication.

With the helper in place, both checks here call FuzzHarness::Fail, and each one passes the offending key as detail. Keys becomes a file-level static, since the anonymous namespace was only there for that one array. I also drop the cstddef, cstdint, cstdio and cstdlib includes, which probably means the header must supply the fixed-width types and size_t. The checks themselves do not change: the same conditions and the same size * 3 bound, with the explanatory comment kept. Fail has to terminate, since libFuzzer relies on the abort to record the crash. A quick test is to feed in a file that breaks an invariant and confirm that the target still aborts and prints both the message and the key.